The Login page of the mail options dialog lists the server, login name, check interval, keyring option and notification options in one flat grid. Nothing shows which of them belong to the mailbox picked in the drop-down and which apply to every mailbox. "Examine each message only once" belongs to each mailbox, yet it sits at the bottom of the Connection tab. The page should make the split obvious and show which mailbox is being edited. An unnamed mailbox's name in the drop-down should also follow the server and login as the user types them.

Right now MakeLoginPage builds one QGridLayout holding edHostname, edUsername, edInterval, chbRememberPassword, chbDesktopNotification and chbCountOnIcon side by side. MakeFastCheckBox creates chbFastCheck, which is added to the end of the Connection page with AddRow. LoadShown copies the selected mailbox into these fields. For an unreadable mailbox it disables edHostname, edUsername, chbRememberPassword, pgConnection and btnRenameMailbox one by one. The interval and the two notification boxes never change when the user switches mailboxes, but the layout gives no hint of that, so a user can reasonably expect each mailbox to have its own interval.

I'll split the page into two QGroupBoxes stacked in a QVBoxLayout. The first, gbMailbox, holds host, login, remember-password and the fast-check box, and its title names the mailbox. The second is titled "All mailboxes" and holds the interval with its "min" label and the two notification options. I'm keeping this on one page rather than adding a tab or putting the mailbox fields next to the drop-down. Two boxes stacked on one page make the contrast clear at a glance. Moving fast-check into the mailbox box also puts it with the other per-mailbox settings, so MakeFastCheckBox goes away and the Connection tab loses its extra row. The two builders become MakeMailboxGroup and MakeSharedGroup, and the header drops MakeFastCheckBox, declares these two, and gains a gbMailbox member.

Grouping the controls also simplifies LoadShown, which can disable gbMailbox as a whole instead of listing each child. That list now covers chbFastCheck. Before, it was covered only because pgConnection as a whole was disabled. ShowMailboxLine has to set the box title to "Mailbox: " plus the current drop-down text whenever it refills the list. I need to check that a disabled group box still shows a readable title for an unreadable mailbox, and whether TConnectionPage::AddRow still has any caller once fast-check is gone.

For the live name I'll add ShowShownName. It copies the shown mailbox from working_, puts in the host and user as they are currently typed, and writes DialogName of that copy into both the drop-down item and the box title. I'll connect it to textEdited on edHostname and edUsername rather than textChanged. textEdited fires only on user typing, so filling the fields from LoadShown won't rewrite names while the drop-down is being switched. Working from a copy means the working data stays untouched until LeaveShown stores it as before. If a mailbox already has an explicit name, DialogName probably still returns that name, so typing shouldn't change it. I'll confirm that in DialogName.

The tab order has to match the new reading order. After the mailbox line it should go host, login, remember-password, fast-check, then interval, desktop notifications and count-on-icon, and then on to the receiving page as before. The Connection page's own chain now goes straight to btnHelp instead of passing through chbFastCheck.

Tests should add a "user" step and a "named NAME" step. The "named" step checks that the drop-down text reads NAME and the gbMailbox title reads "Mailbox: NAME". One case should add an unnamed mailbox and check that it is called "(no server yet)", then takes the host's name once a host is typed, becomes "cy@pop.new.example" after the login is typed, and falls back when the host is cleared again. Pressing OK should then store the host and user the user typed. The existing cases for switching mailboxes and refusing a switch should keep passing, which shows that regrouping the controls changed no behaviour.